The rule for which pose a model shows at a given frame is written out twice, once in the export-matrix filling code and once in the glTF writer. Past the end of a short track the last pose holds, and with no track at all the model stays at the identity. Keep one definition of this rule so the two exporters cannot drift apart.

The file that fills export matrices has its own anonymous-namespace TrackLength and PoseAt. TrackLength returns the track size when the animation index is in range and 0 otherwise. PoseAt returns IdentityPose() for an empty or missing track and otherwise clamps the frame to length − 1. The glTF writer has a private copy with identical code, differing only in its comment. If either copy gets changed, for example how a short track holds its last pose, the matrices and the glTF output would stop agreeing. I could just keep the copies in sync, but sharing a single definition is the simpler fix.

So I'll declare both functions in the export_matrices header and define them in its source file. That source file needs <algorithm> for std::min and pose_matrix.h for IdentityPose. I'll drop the private copies here and in the glTF writer, and have the glTF writer include the header. Behaviour should stay the same. A test should still pin the edge cases: an out-of-range animation index, an empty track giving identity, and a frame past the end returning the last pose.